Every picture test has to remember to call a helper that lazily builds the offscreen GUI application and installs the canvas fonts. Any test that forgets it paints without an application or without the font table. Setup should happen once for the whole test run, so individual tests and fixtures no longer need to ask for it.

Today `ensureGuiApplication` returns early if an application already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when it is unset or empty, builds a function-static `QGuiApplication` from fake argc/argv, and calls `installCanvasFontSubstitutions`. Callers include the `Golden` and `KeptPicture` SetUp overrides, the `Picture` constructor, and several plain TESTs. The application is therefore created wherever the first caller runs, and it is destroyed during static teardown. Correct painting depends on each test opting in. I want the test `main` to own the application, probably including the offscreen platform choice, which still needs a look. The header then keeps only the font step.

For that step I register a gtest global environment whose `SetUp` installs the substitutions. `RUN_ALL_TESTS` runs it, so it comes after `main` has built the application, which the fonts need. The registration lives in an inline variable in the header, so it happens once even though several test files include it. Once the helper is gone, every call site and the SetUp overrides that only called it go too. The goldens and kept-picture comparisons must still match, which shows the fonts are in place before any test paints.